Downcasts on hot paths, such as finding a band of a given class on a report page, go through dynamic_cast. On our toolchains that compares type names, which is slow. We want a cheap checked downcast that uses the class chain instead, and we want InheritsFrom itself to be inlinable.

Right now TObject::InheritsFrom and TClassInfo::InheritsFrom are out-of-line functions in the implementation file. The TClassInfo version walks FParent from `this` until it hits the ancestor or nullptr, and TObject's version forwards to ClassType(). Code like TfrxReportPage::FindBand already checks InheritsFrom(bandClass) and then calls dynamic_cast<TfrxBand*> anyway. That pays for a type-name comparison after we already know the answer from the class chain. I'll move both definitions into the header. TClassInfo's goes in the class body, and TObject's becomes an inline definition placed after TClassInfo is complete, so the call can be inlined.

On top of that I'll add a ClassCast<T> template. It returns nullptr for a null input or a non-T, and otherwise a static_cast. It only works if T declares its own class info. If T just inherited StaticClass from a parent, the check would accept the parent, so a static_assert on T::TSelf rejects that case. A const T is handled by stripping const before the check. Then FindBand switches to it. Tests should pin down that a null input gives nullptr, an unrelated class gives nullptr, a subclass succeeds, and FindBand behaves as before. Other dynamic_cast sites probably deserve a look later.